The rounded button control offers only OnClick. Code that drives it cannot learn when a mouse button goes down or up, where the mouse moves over it, which button and keys were involved, or that the user double-clicked. Forms that used the mouse-down, mouse-move, mouse-up and double-click events of the button's VCL-style counterpart cannot be ported. The button should raise these events with the button or held buttons, the modifier keys, and the position in the control's coordinates. A move with no button held should count too. A double click should still click as before.

Today the button overrides mousePressEvent and mouseReleaseEvent only to track FDragging and hover. The QAbstractButton base turns the release into clicked, which fires FOnClick. Moves only reach the widget while a button is held, because mouse tracking is off. Double clicks go to the default handling. So handlers for mouse down, move, up and double click need new event types plus storage. The down and up event carries one Qt::MouseButton. The move event carries Qt::MouseButtons, since several buttons can be held during a move. Both also take the modifiers and integer X and Y from the event's position. The header will get the setters, and I'll turn on setMouseTracking in the constructor.

Each handler should run before the button takes the press, move or release itself, as Delphi does. A handler can delete the button, so I hold a QPointer around each call and return when it goes null. In the release handler the QPointer already exists, but only around the base call. I'll move it up so one pointer guards both the user handler and the base release, with UpdateHover staying behind the final check. Press and release share a FireMouse helper that skips the work when no handler is set. Move needs its own path because its handler type differs. I'll route every call through Guarded, like the click.

For the double click, Qt delivers press, release, press, double click, release. The second press already reaches mousePressEvent, so mouseDoubleClickEvent only accepts the event and fires FOnDblClick. Both clicks still register. A test should send synthetic events and check the order of the log. It should cover a move with no button held, a right press and release that gives no click, and a shifted left click with a held move. For the double-click sequence, it should check that the clicks and dbl land in the right order.